When a pass over the event folders finds a binary, its attributes get read more than once. The scan reads them, and then the digest reads them again by path before it hashes. On large event trees this doubles the file-system work for every file. Each file should be examined once and that one reading reused.

Right now sha256_of_file(path) calls platform::file_fingerprint(path) itself and then digest_file, which uses the fingerprint to decide whether a cached digest can be reused. Seeding in seed_state_from_folder already reads the file's mtime and then its size before it hashes. Through this overload the digest does a third stat, walking the whole path again. I want callers that have just read a FileFingerprint to be able to hand it straight to digest_file. So in this header I add an overload that takes the fingerprint, plus a forward declaration of platform::FileFingerprint, so the header does not have to pull in the platform file header. The existing one-argument form stays, calling digest_file itself with its own fingerprint reading.

Seeding then does one file_fingerprint call and takes the age test, the size and the digest from it. The candidate collector does the same with attributes read by list_folder relative to the open folder. The fingerprint that comes in must describe the file as it is now. A stale one could make a changed file look like a cache hit, so readings older than about a second should not be trusted for this. A test should check that digesting through the new form returns the same hash as the path form. It should also check that a file changed after its fingerprint was read still gets read again when it is next digested by path.